The metric tile's constructor builds its card imperatively. It creates a loose horizontal header layout, adds widgets with stretch and alignment arguments, and then sets object names on separate lines. Other vitals cards and sheets are moving to a shared declarative way of describing layouts, and this tile should follow. The tile should read as a single description of its structure. Its appearance, alignment and object names (metricBadge, metricValue, metricDetail) must stay exactly as they are.

Right now PerformanceMetricTile's constructor makes a QHBoxLayout header. It adds the headline title label vertically centred with stretch 0, then a stretch of 1, then a PerformanceBadge named metricBadge, also vertically centred. It adds the header to column(). Then it appends the Title2 bold figure named metricValue and calls addBecauseBlock(column(), body) for m_detail. Each widget's name and placement are spread across several statements, which makes the tree hard to read. It also differs from the sibling fan card and sensors page, which I am converting to the QKLayout builders in the same pass.

I'll express the whole card as a single items list with .fill(column()): a row containing the aligned title part, stretch(1), and the badge part with .name and .align, then the value part with .name, then becauseBlock(m_detail, body). The badge and value pointers are assigned inline inside part(...) so they stay valid afterwards. The QHBoxLayout include goes away, and QKLayout.h is included instead. I'm keeping the separate setObjectName for metricDetail after the fill, because m_detail only gets its value once the because block is built.

The risks are subtle differences from the old layout. The builder's row must come out with default margins, the way a bare QHBoxLayout does, and the default stretch of 0 must hold. The becauseBlock helper probably needs a check that it matches what addBecauseBlock produced. A test should look up metricBadge, metricValue and metricDetail by name. It should check that they are non-null children of the card and that the badge sits to the right of the title, in the same row.